The WriteINI benchmark reports a single best time for each contestant and prints a bare ratio with its target of 3 in the text. Nothing checks that target, and on shared machines a best-of figure says little about the spread. It should report medians and check the Windows ratio against its limit, as the other settings benchmarks are moving to. On the fakes it should show the update's own cost with its spread.

At present the benchmark takes the vector that bench::SettingsBench::Microseconds returns as one number per contestant: best[0] for the WriteINI call and best[1] for a whole-file ReplaceWholeFile. It prints both, and on _WIN32 it prints write / whole beside the text "target at most 3". That is only a printout. It neither marks a miss nor shows how noisy the runs were. The sibling benchmarks (SaveInternetKeepList, the keep-list read) are changing so that Microseconds yields every sample per contestant. The figures are then taken through bench::Median, bench::RatioOf, bench::SpreadOf, bench::AtMost and bench::Shown, so this file has to follow that return shape.

I'll keep the result as `auto times` and print the medians, labelled as such. On Windows, bench::AtMost will check RatioOf(times[0], times[1]) against 3. Off Windows the ratio stays meaningless, because a write is a memory copy. So I keep that note and add a bench::Shown of the spread of times[0] in microseconds. The keep-list survival check runs as before. A run should show the "(medians)" line and, on Windows, a visible verdict against the limit of 3.